The SystemRequest tests are hard to read. Every check on a decoded line has to test which alternative came back and then pull it out. Each roundtrip assertion takes three lines where one would do. The corpus test also builds the corpus directory path itself, reads each file and counts them by hand, which repeats plumbing that a shared test helper can probably provide. I want these tests to say what they check directly: a line decodes to this request, or a line is refused with a non-empty reason. The checks must stay exactly as strict as they are now.

Right now each test calls decodeSystemRequest, which returns a variant of SystemRequest or a std::string reason. The test then asserts holds_alternative before calling std::get. The roundtrip test does this for every request it encodes. The corpus test does it twice for every valid-* file, once on the file text and once on the re-encoded line, and it also checks for a string on every invalid-* file. On top of that, the corpus test walks BRISKLANE_SOURCE_DIR/tests/corpus/system_request with a directory_iterator, reads each entry through testing::readFile and asserts the result has a value. It keeps its own counter so it can check at the end that there are at least 15 files.

I'll add two small helpers in the anonymous namespace. requestOf turns a line into an optional SystemRequest, and refusalOf returns the refusal reason, or an empty string when the line decodes. With these, the roundtrip check becomes a single EXPECT_EQ of an optional against the request. A line that gets refused gives nullopt, and the comparison against the request fails and prints the line. I could have written a variant-aware matcher instead, but two plain functions are simpler and gtest already prints optionals. One detail needs care: EXPECT_NE(refusalOf(text), "") has to fail both when the line decodes and when the reason is empty. Both cases produce an empty string, so one assertion covers both, just as the old pair of asserts did.

For the corpus, I'll assume there is a testing::corpusFiles helper that takes the corpus name and returns name and text pairs, probably in a container with size(). I still need to confirm its exact shape: whether it reads failures loudly like the old ASSERT on readFile did, and whether the name is the bare filename that starts_with can check. If the helper does not exist yet, it has to be added next to testing::readFile. The file count then comes from files.size(), compared against 15u so the comparison stays unsigned.

The behaviour the tests pin down stays the same. Valid corpus files must decode, and re-encoding them must decode to the same request. Invalid files must be refused with a non-empty reason. Any other name prefix fails. Encoded lines contain no newline. Each file still runs under SCOPED_TRACE(name), so failures point at the file. As before, a valid file that fails to decode stops at ASSERT_TRUE(request) without saying what the refusal reason was. That is acceptable, but adding refusalOf(text) to that message would make failures easier to diagnose.